Saved screen levels that are out of range are shown wrongly. A contrast or brightness in the settings file is truncated to a byte, so 300 shows as 44. The Screen and ScreenLow forms, and their low-level preview, should show and step each value as the display actually uses it.

Today LoadSettings reads Screen's Contrast and Brightness and casts each straight to uint8_t. Enter repeats the same read inline for ScreenLow. A hand-edited or foreign file can therefore wrap to a low byte, or sit outside 38..62. The row then draws a level past 12, and the low preview pushes that value to the panel. The form's limits kMinContrast and kMaxContrast are literals that could drift from the display's own range. I'll take them from ShowLink::kContrast so both sides agree.

I'll fold the two read paths into one private LoadSection(section) helper. LoadSettings calls it with "Screen" and Enter calls it with Section(). The two values need different handling. A contrast outside the panel's range goes through ShowLink::UsedContrast, which gives the default rather than the nearer end, because that is what the display does. Brightness is clamped by kBrightness. The scrolling form and alarm volumes get the same treatment. A test should cover contrasts of 0, 294, 64 and 36, each drawing level 6 with the preview at 50. It should also cover brightness values of -3, 300, 101 and 256, clamped to levels 0 and 12, with the preview at most 100.